Formatting cell values for display is hot: every number, date and time a sheet shows passes through it. Today, turning an integer into text goes through a narrow-char conversion and copies it over character by character. When a cell has no format code, or a number format fails to render, the plain text is built as a fresh string and then assigned into the caller's buffer, which throws away the buffer the caller meant to reuse. I want the same output, character for character, with less allocation and copying on these paths.

`AppendInteger` has a fast path for values from 0 to 99 when they are padded or have two digits. Anything else goes through `std::to_chars` into a `char` buffer. A leading `u'0'` is added when padding is asked for and the result is one character. The text then reaches `out` through `AppendAscii`, which appends over a `char` iterator range and widens each character. That is a second pass over the digits, and possibly more than one growth step on `out`. For a function that runs for every number and time component, I'd rather write the digits straight into a `char16_t` buffer and append once.

My plan is to drop the two-tier structure and always fill a small `char16_t` array from the end. I take the magnitude as `unsigned long long`, computed as `0ull - static_cast<unsigned long long>(n)` for negatives, so `LLONG_MIN` does not overflow on negation. A do/while loop emits at least one digit, so zero comes out as "0". The pad digit is added only when `n >= 0` and fewer than two digits were written. That matches the old behaviour: for a negative `n`, `to_chars` already produced at least two characters, the sign and a digit, so no pad was ever added. The sign goes in last. Twenty-four slots leave room for the longest 64-bit magnitude plus sign and pad. `AppendAscii` stays, because the scientific and fixed-point branches still use it.

The second cost is in `FormatCellValue`. It takes `into` by reference and clears it, presumably so callers can reuse one buffer across many cells. With an empty format code, though, it does `into = PlainTextOfValue(...)`. That builds a separate `Text`, then move-assigns it, and the caller's capacity is lost. The same happens in the fallback when `RenderNumber` returns false. I'll move the body of `PlainTextOfValue` into an internal function that appends to a given `Text&`. `PlainTextOfValue` keeps its signature and just creates a local string and calls it. `FormatCellValue` calls it directly on `into`. Passing `into` as `Text&` probably works because `Text` is an alias for `std::u16string`; I should confirm that rather than assume it.

Converting the body is mostly mechanical. Each early `return u"..."` becomes an append followed by a bare `return`. The empty case appends nothing. Strings append `value.text`, and booleans append "True" or "False". The zero case becomes a single `u'0'`. The integer shortcut for whole numbers below 1e15, the decimal branch and the exponent branch already append to a local `out`, so they only lose their final `return out`.

One detail matters in the fallback. `RenderNumber` writes into `into` and may have written a partial result before giving up. The old assignment overwrote whatever was there. Now that I append, I have to call `into.clear()` first, or the plain text would be tacked onto the leftovers. The empty-format path is fine as it is, because `FormatCellValue` already clears `into` at the top.

Tests should pin down the integer text exactly: 0, a padded single digit like "07", unpadded "7", two-digit values, large values near 1e15, negative numbers with and without `pad`, and the extremes of `long long` if any path can reach them. Exponents from the scientific branch, including negative ones, are worth covering. For `FormatCellValue`, one test should use an empty format code on a reused, non-empty buffer. Another should use a format where `RenderNumber` fails, and check that the result equals `PlainTextOfValue` with no leftover prefix. The booleans, NAN, INF and -INF should still come out as before.